The covariance-form inputs (structure table, structure records, work vector, and the known inverse tables locainv, ainv and llainv) are separate top-level fields on each argument struct, and each struct names them a bit differently. I want them grouped in one shared bundle that reaches every consumer, including banded_patterns, the same way. The aim is to keep the argument structs consistent so that callers and test fixtures bind them identically.

banded_patterns takes the known inverse through in.known. It reads locainv(3, entry) to find the start offset, but only when entry lies between 1 and the number of locainv columns. It checks that start + 2*d*nunits - 1 fits within ainv.size(). Then it reads the sub-diagonal and diagonal values for each unit from ainv. Elsewhere, the assembly, inverse and fit argument structs hold struc, srec, work and prec as loose members, and the assembly and inverse structs hold the known tables loose as well, while the fit struct already groups them in known. The term descriptors are also loose, as nterms, term_size, term_group and term_link/term_code. That spread is the inconsistency to fix. Since the pattern routines now take the form data from a forms bundle that nests known inside it, this function has to reach the tables through in.forms.known. An alternative is to keep a flat known alias on Inputs. That would leave two access paths, though, and defeat the regrouping, so I will follow the nesting directly.

The arithmetic does not change. The bounds check, the entry range test, the zero sub-diagonal for t = 1, and the skip for units whose diagonals are all zero all stay as they are. Only the access path moves. The test fixtures for Bands, TwoTraits, the model and the fit need to bind through the new path. A test should check that banded_patterns still returns 1 with kRowsUnreadable for an out-of-range entry or a short ainv, and that it still produces the same records as before for a valid band.